A source file can currently make the converter open other things. Some formats, such as HLS playlists and ffconcat lists, name further files or network addresses, and their demuxers follow those names. The converter should read only the file it was given. A playlist or file list that points elsewhere should not play, and nothing it names should be opened. As a smaller fix, probing a tiny file should not allocate a full probe-sized buffer of zeroes. A test should show that such lists are refused even when the clip they name renders on its own.

Today `MediaSource::Open` allocates a context, sets the interrupt callback and calls `avformat_open_input` with the format that was probed. The context has no `io_open`, so FFmpeg uses its default opener. Any demuxer that reads names from inside the file can then open those names. The HLS and concat demuxers do exactly that. I don't want to keep a list of refused formats, because any new list-style demuxer would slip past it. I'd rather control the single place every open goes through. I will set `context->opaque` to the source and install an `io_open` callback. The callback allows only a URL equal to `source->Path()` and returns `AVERROR(EPERM)` for anything else. It opens allowed URLs with `avio_open2`, passing the context's interrupt callback so the bounded waits still apply.

The main input is probably opened through `io_open` as well, so `Path()` needs to match the exact string given to `avformat_open_input`. I still need to check that. I should also confirm that the default close hook works with an `avio_open2` handle. A null source or a null URL is refused.

In `ProbeFormat`, the buffer is always `kProbeBytes` plus padding, which the comment suggests is about a megabyte. I'll size it to the smaller of the file size and `kProbeBytes`. If `std::filesystem::file_size` fails, I fall back to `kProbeBytes`. An empty file then gives only the padding, and `gcount` still reports what was actually read.

The test should first render a small clip directly, so we know the clip itself is fine. It should then write an m3u8 playlist and an ffconcat list that each name that clip, and expect `Render` to fail on both. That pins the refusal to the named file and not to the clip.